The evaluation tuner only reads text data files, so the binary shards written by the training-data generator, either a whole data folder or a single shard file, cannot be tuned from directly. They first have to be turned into text. The tuner should accept such a folder or shard wherever it accepts a data file. It should apply the same selection as for text: only quiet positions, none in check, none whose best move is a capture, promotion or en passant, and none whose score is a mate. Results and scores should be read from White's point of view.

Right now `load` walks `o.files` and opens each one with `fopen` as text. It parses lines into a position, a result, a score and an expected value, and it counts games by watching the ply drop back. It then does all the per-sample work inline. That work is the `is_quiet` check, `evaluate_traced`, rejecting `trace.special`, building the fixed opening and endgame parts by subtracting the fitted weights' contribution, optionally recording the king attack units, filling the `Sample`, and checking the model's score against the evaluation's own through `worst_model_error`. None of this can take positions from the generator's binary shards, because the loop only knows how to read text.

My first step is to move that per-sample body into a function of its own, taking the options, the `fitted` mask, the variables, the starting weights, a `Position`, and the three labels. The text path and the shard path can then call the same code, and the model-error check guards both. The alternative, copying the block into a second loop, would let the two drift apart, and that check is exactly the thing that must stay identical. An early `return` replaces each `continue` in the moved body. The old comment said the score was "already White's view"; the shared function now just says White's view, and each caller has to supply it that way.

For the shards, I rely on the helpers in the training-data tool header, `list_shards`, `load_shard`, `decode_training_record` and `training_position`, whose exact behaviour I still need to check there. A name is treated as a shard source if it is a directory or ends in `.plnd`. A regular file given by name is loaded directly, and anything else goes to `list_shards`. A shard that fails to load is reported as skipped rather than fatal, so one bad file does not spoil a long run. A failure to list the folder does abort the load.

The selection has to match the text data's. That means no check, no promotion, no en passant, no capture (the destination square is occupied by the opponent), and no mate score, all counted under `not_quiet`. `is_quiet` is still applied afterwards inside the shared function. The result field appears to be stored in half-points, so I divide by two, and I flip the side-to-move score to White's view. There is no expected value in shards, so I pass -1, which probably means "absent" downstream; I need to confirm that. Games are counted by the `game_end` flag instead of a ply drop, which keeps the `validation` split working per game. I check `max_positions` before each record so the limit stops the whole load early.

One edge case is that a record's game-end flag is counted after decoding but before the selection filtering. The held-out choice therefore uses the count after that record's own game has ended, which differs slightly from the text path's timing but stays per-game. Another is an empty directory: whether `list_shards` treats it as an error is worth checking. Decoding failures count as `bad`, the same as malformed text lines.

A test should build a small shard from known positions, including one in check, one capture-best-move and one mate score. It should then assert that the sample count and the `not_quiet` count match, that `worst_model_error` stays near zero, and that results and scores come out from White's view for a black-to-move record. It should also check that the same positions written as text produce identical samples.